When a form is answered and the application then stops before the next form is answered, the waiting caller of the second form gets the first form's result. For example, it may get an old "okay" back. An earlier answer must never count as the reply to a later question. A caller released by shutdown before its form ends should get an empty result.

In requestDialog, a new request sets dialogForm from FormRequest::prepareDialogForm, but dialogResult keeps whatever the last finished form left in it. Once the timer stops, the waiting worker is released and reads dialogResult. If an earlier form finished, that reader sees the earlier answer as its own. The current test, StoppingTheTimerReleasesAWaitingWorker, misses this because it opens only one form, so the result is void anyway. The fix is to reset dialogResult to an empty juce::var in requestDialog, in the same block where dialogForm is prepared. At that point the request is being set up and an abort from then on ends this form, so the reset happens before anything can release the caller. I could instead clear the result on the release path when the timer stops, but that code would have to know whether the current form had finished. Resetting it once per request is simpler and covers an abort that comes before the form is even built. The quit path that finishes an open form with its current result should still work, but I need to check that it writes dialogResult after this reset.

The test needs to cover the stale case. A first worker clicks okay_button and gets 1. A second worker asks the same form. The test waits until isRequestDone turns false, with a deadline of 20000 ms, then stops the timer. The second worker must finish with a void result.